The test fixture in this audit-numbers test file builds its own engine scaffolding. It creates the Korvex host and app, a CCfgProc with a "base" section, channel records, processing items, signal-option selection and result lookup by hand. Other engine tests probably repeat much of the same setup, so every copy has to be kept in sync whenever the config or host API changes. The wanted outcome is that this file reuses the common test rig. Its own fixture should keep only what is specific here: 1024-point FFT options on channels, and results looked up under the result folder. Test behaviour must not change.

Right now the Rig struct in this file does everything itself. Its constructor sets cfg.srcFileKorvex to "test" and pushes a section named "base". Channel registers the name, creates a CfgChannel with check set and a fixed fftOpt. Add, Fixed and Select build items and signal options. Values reads samples through kh->FindSignal with kResult prepended. It also owns the host, app, cfg and section members, and Signal writes data through testutil::FileSignal into "/Signals/test". None of this is specific to audit numbers, so it should sit in a shared helper.

I want Rig to derive from testutil::EngineRig, pulled in from engine_rig.h in place of file_signal.h, and keep only the overrides that differ. Signal becomes a call to AddSignal with the sample interval 1.0 / kFs, the quantity and the unit. Channel calls EngineRig::Channel and then sets bDefOptFFT false and fftOpt to {1024, 1024, 3, false}. Values prefixes kResult and delegates to EngineRig::Values. Fixed, Add and Select come from the base, as do kh, app, cfg and section, which the test bodies probably still use directly. I could have pointed the base at a configurable result prefix or FFT default, but shadowing two small methods keeps the base generic and leaves these details visible in this file.

Two points need care. First, EngineRig::Channel has to match the old record setup: a type, check set to true, and the name added to channelNames. If it doesn't, enabled channels or their order could shift. Second, the old Signal wrapped FileSignal in ASSERT_TRUE. AddSignal should fail the test in the same way, otherwise a bad signal would pass silently. I also need to confirm that the base constructor still names the source "test" and the section "base", and that AddSignal writes into the same signal folder, because result paths may depend on it. The shadowed Channel and Values hide the base overloads, which is fine as long as nothing here calls the base forms without a qualifier.

No new test is required. The existing AuditNumbers cases, such as RotationInRpmPlacesBandsInHertz, must still pass unchanged, since their expected numbers fix the FFT size and the result paths.